When imported scores are too many to group into the table, the main window's table has no analysis, yet Details still shows the scores' own results. The Figure window does not follow: it only says there is no analysis of the table, and Details offers no way to open a figure for those scores. Authors should get the same paper figure for such scores (curve, band, key with the area) as they do for scores that fit the table, and the note should return once the scores are gone.

Today FigureWnd draws the scores' figure only from Event_AnalysisChanged, and only when App()->importedScores is set, meaning the table on screen is their grouping. When the scores are too many for the table, the table's analysis is withdrawn, and Event_AnalysisWithdrawn always clears base_ and shows the "No analysis of the table on screen" note. Details handles this case in showScoresAlone, so the figure is the odd one out. On the Details side, FigureBtn has to join the buttons that showScoresAlone enables.

I want Event_AnalysisWithdrawn to ask App()->scoresWithoutTable() first and, if it returns scores, draw them instead of the note. To avoid copying the scores branch and the title logic, I'll pull the scores path out into showScores, and the "typed title stays, default title follows" part into showAnalysis. Both Event_AnalysisChanged and the withdrawn path then go through the same code. The withdrawn event alone is not enough, because scores can be imported or dropped while the table stays without results. So I'll also listen to AnalysisEvents::scoresChanged and rerun the withdrawn handling, but only when onShow() is false, as Details does. That way the table's results are never overridden by scores. stopBand still runs first, so any band in progress for the old analysis is cancelled before a new one starts.

The test should import scores too large for the table and open the figure from Details. It should then check that FigurePlot is visible, NoteFld is hidden, and the SVG key carries the scores' area. After the change that removes the scores, it should check that the note comes back and SaveBtn is disabled.